The shared application state is one flat struct with loose fields for run flags, window bounds, options and lists, and any window can write any of them. I want it grouped by concern, so windows that only display things read just the parts they need.

The preview window reads the main window's bounds from the flat state, both to size itself in the constructor and to position itself in showEvent. It also writes the shared previewOpen flag: true in showEvent and false in done. TDruckdialog reads that flag when it is activated and skips the greeting sound while a preview is up. With bounds and flags moving into a grouped run part of AppState, the preview should read mainBounds from there. It should also stop managing previewOpen itself, because a window that only displays a report should not own a run-wide flag.

That moves the job of setting and clearing previewOpen to whoever opens the preview. I still need to check that the caller sets it before showing the preview and clears it on every way out, including a cancel or an early return. Otherwise the print dialog plays its sound over an open preview, or stays silent after the preview has closed.

The other users of AppState change with this: TOwnFenster, ZutatEditDialog and the tests now read bounds and options through the new groups. A test should check that the preview is placed where PreviewGeometry::window puts it for the bounds under run. It should also check that the print dialog stays silent on activation while run.previewOpen is set.